spiral-host can draw with the Spiral plug-in, show its about box and list its presets, but it cannot check whether a plug-in build holds up. There is no command that loads the plug-in, unloads and reloads it many times, feeds it random records, and runs it under memory limits and failing host calls. Users want a `validate` command that runs these checks, each in its own process so that one crash does not end the run. It should take a seed so a failing run can be replayed, and it should let the user set the sizes and limits.

Right now main in spiral-host builds a CLI11 app with a handful of subcommands: draw, about and presets, each with its own options. After `app.parse` it sends each parsed subcommand to a runner in the `cli` namespace and returns 0 if none matched. Nothing in it exercises the plug-in under stress. Repeated unload and reload, random input through Go, tight memory budgets and injected host-call failures have to be tested by hand, if they get tested at all.

I'll register a `validate` subcommand the same way the others are registered. Its settings go into one `validator::ValidateOptions` struct, and `validator::runValidator` gets that struct plus `std::cout`. The running of checks in separate processes, the timeouts and the fault injection all live in the validator module, which probably still needs to be written along with its header and build wiring. I don't want that logic inside main or in `cli`. The plug-in path is positional here, while presets and about take `--plugin`. That is a small inconsistency, but it makes `spiral-host validate path` short to type. If the path is left empty, the default is the library beside spiral-host, the same as for the other commands. I need to check that runValidator resolves it that way too. The default values given in the help text (1000 records, 100 cycles, 600 s, 2 GiB, and 256 MiB with --quick) have to match the struct's initializers.

Several edge cases are handled by validators. Records and cycles may be zero, so they use NonNegativeNumber. Timeout, memory budget and fault stride must be positive, since a stride of zero would mean dividing by zero. `--quick` lowers the memory budget only when `--memory-budget` was not given, so the options struct has to be able to tell the two cases apart. Tests should check that negative records and a zero stride are rejected. They should also check that the seed gets printed and that the same seed reproduces the same run.